In table output mode, a query's results show up only once the whole answer has arrived. Every row is held in memory until the end, and only then is the table laid out. For long answers that come in several batches, this means no output for a long time and memory that grows with the size of the result. Table output should stream batch by batch, the way CSV and JSON already do. Column widths may only grow, never shrink. An answer with no rows should still print its header.

Right now `RowPrinter::Rows` handles the Table format by pushing every incoming row into `table_.rows` and returning nothing. `End` then hands the whole grid to `FormatTable`, which computes widths from scratch, puts a dash line in after the header and prints every line. CSV and JSON already return text for each batch. The Table case is the only one that buffers, and that buffering is where both the delay and the memory growth come from.

I don't want a two-pass layout, because that needs the buffer I'm trying to get rid of. Instead I'll have the printer keep its widths across batches and pass them into `FormatTable` by reference. Each call widens them to fit the current batch. Only the first call prints the header and dashes. `Rows` passes `printed_++ == 0` as that first flag. `Begin` now stores just `columns_`, since the grid is gone. A batch that holds a wider value pushes its column out from then on, and earlier lines stay as they were printed. That is the trade-off of streaming. `End` still has to cover the case where `Rows` was never called, so when `printed_ == 0` it prints the header for an empty grid with `first` set. When style has no header, the rows start at the front of `lines`. Other callers of `FormatTable` probably have to pass a widths vector now, so that needs checking.

The test should run a long answer across batches in which one value partway through is wide. Early lines should stay narrow. The lines in batches before the wide value keep the narrow width, and lines from the batch that holds it onward use the wider one. The last line should stay wide. The header and dash line should appear exactly once, which a count of the newlines confirms.